Raising or clearing battle halt flags does not take effect by itself. The pause or resume is only applied when the "SYS MAIN" task runs in a frame, so how quickly tasks stop or restart depends on where they sit relative to that task. The wanted outcome: raising a halt flag pauses the pausable tasks at once, and clearing it resumes them at once.

Today the HaltFlagsPauseTheBattle test documents the old behaviour in its comments. After RaiseHaltFlags(4), the frame that follows is where "SYS MAIN" pauses the tasks behind it. After ClearHaltFlags(4), it is "SYS MAIN" that resumes them inside the next frame. Tying pause and resume to one task's slot in the update order is fragile. I am moving the effect into the raise and clear calls themselves, so pausing and resuming no longer wait for a frame to reach "SYS MAIN". The battle-system side of this lives elsewhere, and I still need to check every caller that expected the deferred timing.

The test's assertions still describe the wanted result, so they stay as they are. After raising, pauseState is 4, and the clock and time left do not move across the paused frames. After clearing, a single RunFrame runs "CHR EXEC", advances the clock by exactly kFixedOne and brings pauseState back to 0. The test needs only its comments rewritten, so they credit the raise and clear calls rather than "SYS MAIN". Those comments should pin down that the pause is in place, and lifted, by the time the next frame starts.